The Qt/Linux backend does nothing for screen readers. Windows, images and lines get no meaningful role, design-given names are dropped, and announcements are silently ignored. A fixed dialog also still shows on the taskbar under some X11 window managers. Starting without a reachable display ends in Qt's abort instead of a clean error. Screen-reader users need these forms to be usable, and the backend should fail tidily when there is no display.

Today FormWidget makes a fixed dialog a Qt::Tool window and leaves taskbar behaviour to the window manager. Its comment claims that on X11 only tool windows get that hint, but some window managers still list them. I'll keep the Tool flag and, when the dialog is shown, also ask X11 directly to skip the taskbar, tracking a dialog flag on the widget. QtWindow::announce is an empty override, and applyCommon never sets an accessible name. ImageBox, PictureBox and LineControl expose only generic widget roles. I'll give each its own role through a small shared mixin instead of a separate accessible interface per class. Forms report Window or Dialog, images Graphic, lines Separator. The design's accessibleName becomes the accessible name, and announcements go out as notifications through a per-window announcer. The application is created through a startup helper, so a missing display prints one line and exits with status 1.

I still need to check how a named box exposes its caption as text. The header comment at the top of the file has to list all of this. Tests should cover the roles each control reports, that a design name reaches accessibleName and an empty one is not set, that announce reaches the announcer, and that starting with no display exits with status 1.